The page's script has no way to learn the file extension that the module gives its output files. It has to hard-code that extension, and the copy can drift from the module's. The page constants the module reports should include the output extension so the script can name downloaded files consistently.

Right now page_constants builds a JSON object of fixed values and hands it to the script, among them name field bytes, how many input bytes are wanted (in_file_limit + 1), the output header size, and the zip name. The output extension is missing from it. So the script probably spells the extension out itself, which duplicates a value the module already owns in out_extension. I'll add an "outExtension" field, built with json_string like zipName so any escaping is handled the same way. I'd rather do that than export a separate function, since the script already reads everything it needs from this one object. I also want a short comment on the file-scope state (image, names, texts) explaining why it lives there: the module lasts as long as the page and is called one function at a time.

The script side still needs a look. Wherever it builds output filenames, it should read constants.outExtension instead of using a literal. I also need to check whether out_extension carries a leading dot, so names don't end up with two dots or none. A test should parse the page_constants JSON, confirm outExtension equals out_extension, and confirm the existing keys are unchanged.